Dragging the strip by its handle relies only on Qt's own system move, and that does not always work for this window. A drag should first be handed to the platform's window manager, starting from where the pointer was pressed, so the grabbed spot stays under the pointer. If the manager declines, the existing fallbacks should still apply.

Today, once the pointer travels past the press, StripDragHandle asks the window's QWindow for startSystemMove. If that fails, the handle moves the window itself. The platform layer already has a WindowDecorations service that prepares floating panels and reports compositing. That makes it the natural place to ask the window manager to take a move. I give it a startWindowMove taking the window and the global press position, because by the time the drag is recognised the pointer has already moved. The press point is what keeps the grab anchored. The content view gets a setter that forwards a starter to the handle, and the controller wires it up only when decorations exist.

The order is our starter, then startSystemMove, then following the pointer ourselves. Nothing is offered on the press itself. The test fake declines and records the press positions it gets. A test should check that nothing is recorded after the press alone, that exactly the press position is recorded after a move, and that the window then still follows the pointer.